On pictures decoded as they arrive, such as a live stream delivering one every 40 ms, the VOP loop stalls on memory. The only memory fetched ahead today is the packed output picture that is converted whole after the VOP. The reference picture that a P-VOP's motion vectors read, and the current picture being written, are not in the caches when a macroblock reaches them. A block's 16 rows are 16 separate lines that the hardware does not fetch ahead on its own. Those pictures should be in the cache before the loop needs them. Decoded output must not change.

Today `StartOutput` sets one fetch range: `outputFetch`, `outputFetchEnd` and `outputFetchStep`. It does this only for a packed output picture of up to the size limit that is converted once the VOP is decoded. `ConvertRowsAbove` then prefetches `outputFetchStep` bytes of that range before each macroblock, for writing with locality 2. Nothing is fetched ahead in the reference or current `Mpeg4Picture`. With a live source the previous picture has long left the caches. The access pattern of a macroblock row also hides from the hardware prefetcher: each of a block's rows is a different line, far apart in memory.

I want the same mechanism to serve several ranges. I will not add a second ad-hoc set of fields for each picture. I'll turn the single range into a small array of streams in the state, each with `at`, `end` and `step`, plus a count. The most a P-VOP needs is three planes of the reference, three of the current picture and the output, so a fixed capacity of 7 is enough. One helper appends a stream and rounds its step up to whole cache lines. The output keeps its old step exactly: passing `bytes / macroblocks + 64` through the `(step + 63) & ~63` rounding gives the former `(bytes / macroblocks + 127) & ~63`.

For each picture plane, the fetch runs one row of macroblocks ahead of the loop. That band is `stride * 16` bytes for luma and `stride * 8` for chroma. The stream starts at the second band, covers the remaining `mbHeight - 1` bands, and fetches `band / mbWidth` bytes per macroblock. Each plane's row is one contiguous run, so fetching it in order over the row's macroblocks keeps the next row landing just in time. Motion vectors reaching up to a row of macroblocks then find their reference lines cached, and the current picture's next row is there to be written. With fewer than two rows there is nothing ahead to fetch, so no streams are added. The reference is fetched only for a P-VOP (`result == 1`).

The new entry point, `StartVopFetches`, clears the count, adds the picture streams and then calls `StartOutput`, returning its answer unchanged. `StartOutput` no longer resets fetch fields itself. After decoding, the caller clears `fetchCount` instead of the old output fields, so a borrowed output picture is never fetched on a later call. In `ConvertRowsAbove` the loop goes over every stream. A stream's start is no longer line-aligned, because a plane's base plus a band need not be. So the loop advances to the start of each following line, `(at | 63) + 1`, which covers every line the range touches. It clamps `at` to `end` so an exhausted stream stays exhausted. I'm switching to read prefetches into every cache level. The comment I'm writing records that this measured a little faster on live pictures than fetching into the second level only, and any later change to the hint should be measured the same way.

Edge cases need care. Strides are converted to unsigned, so a plane with a negative stride would produce nonsense ranges. That probably never happens for internal pictures, but it's worth confirming against how `Mpeg4Picture` is allocated. The streams must stay inside each picture's block. `mbWidth` is assumed non-zero whenever `mbHeight` is at least 2.

Tests should pin down several things. Decoded and converted output stays bit-identical for intra and predicted VOPs, on both the row-by-row path and the whole-picture path. `fetchCount` is zero after `DecodeMpeg4Frame` returns, including on error. The output stream's step matches the previous formula. No stream ever exceeds its plane's last band. A one-row picture decodes without adding plane streams.